The benchmark measures the client's CPU time, but it runs in the client's process, so its own waiting work is counted as the client's. Today it checks its wait conditions every few milliseconds and samples often, and on long waits that overhead inflates the client's CPU figures. This matters most for the share-copy and redraw measurements. The benchmark should wake up far less often during those long waits, so the numbers reflect the client's work rather than the benchmark's own polling.

Right now BenchLoop::waitFor runs the event loop with a timer that fires every PollMs, which is 5 ms. Each tick calls done() and checks the deadline. In shareCopy, done() is the reported lambda, which stats the report file on every look and re-reads it when the size changes. In redraw, it waits the whole options.redrawSeconds checking session.ended(). SampleMs is 20. All of that work runs inside the client's process, so it lands in the CPU-per-byte and redraw figures we compare against thresholds such as shareCpuTargetRatio.

The cause is how often the benchmark looks, not what it checks, so I want the look interval to be a parameter. I'll give waitFor a lookMs argument that defaults to 5 and drop the PollMs constant. Short waits elsewhere keep today's behaviour, and only the measured waits pass a slower interval. A single global slower poll would also make setup and teardown waits react late, which I don't want. I'll add LookMs at 100 and raise SampleMs to 50. The comment about the benchmark's own work moves up to these constants, because that is now where the reasoning lives. The call in shareCopy has to spell out BenchLoop::StepLimitMs to reach the third argument.

One edge case: a condition can now be noticed up to 100 ms late. That hardly matters next to these wait limits and CopyDelayMs. In redraw, the full wait still runs for redrawSeconds unless the session ends, which still fails. A test should check that waitFor still honours limitMs when lookMs is large, and that the measured client CPU drops on an idle session.